Loading an order or a selection file puts up dialogs from inside the model code. An older file triggers a "convert?" confirmation and a newer one triggers a warning. Save and load failures are shown there too, so callers only get back true or false plus a separate "converted" flag. The model should not talk to the user. It should tell the caller what happened (done, converted, older, newer, failed) with the message text, and the caller decides whether and how to show it.

Today `TokfOrder::Read` and `TokfOrderSelection::Read` compare the stored version with the current one. For an older file they call `ShowConfirm` and return false if it is declined. For a newer file they call `ShowWarning` and return false. Conversion is reported through a `bool& converted` out-parameter. `LoadFromFile` has two overloads and shows its own errors, and `SaveToFile` does the same. Because the prompt lives in the reader, `CheckReadable` has to pass a dummy `converted`, and nothing can read a file without possibly prompting. I could have passed in a confirmation callback instead. But a result value with a status and a message is simpler. It also lets one return type serve both saving and loading.

So `Read`, `LoadFromFile` and `SaveToFile` return a `TFileResult`. `Read` and `LoadFromFile` take a `TOlderVersions` policy that defaults to Convert. A newer file always stops with NewerVersion. An older file under Refuse stops with OlderVersion, and its message is the conversion question, so a caller can ask the user and reload with Convert. Under Convert it reads on and reports Converted, and the file itself stays untouched. A foreign signature and damaged data still raise. Callers now have to show `result.Message` themselves: `TOrderWalk::Visit` and `EntryPosition` do, and any other callers still need a look. Tests should pin down each status, and that nothing after the header is read when reading stops. They should also pin down that `Ok()` accepts Converted, which is probably intended.